When I try to delete a guest who has invoiced reservations, the app first asks whether to delete that guest, and only after I answer Yes tells me the guest is kept because of invoiced reservations. It should refuse straight away without asking a question it will then overrule.

Day2_Step5_InvoicedGuestKept in the journey test clicks the invoiced guest's row in the customers list. It then expects a message naming kInvoicedLastName, answered with "Yes", and only after that the message about "invoiced reservations", answered with "OK". So the test currently pins down the wrong order: the delete confirmation comes first and the invoiced-reservations check runs only after the user has agreed. The fix belongs in the customer delete path, which probably needs to check for invoiced reservations before it shows any confirmation and return once the user has acknowledged that notice.

In the test I drop the expectation of the Yes-answered confirmation naming the guest. I keep the "invoiced reservations" message with OK, and add a short comment saying the guest is kept and told so before any delete warning. The rest of the step stays as it is, including the later click on CustomersDeleteButton. The test should pin down that only the kept-guest notice appears for an invoiced guest. A guest without invoiced reservations should still get the normal confirmation, and that flow probably needs a look elsewhere in the journey.